Every open-data row is written through one of three fast writers: one for CSV alone, one for JSON alone, and one for both together. They size their buffers and lay out fields in the same way, so any fix to one has to be copied into the others by hand. Each format also still has its own slow fallback. I want a single fast way to write rows, whether one format or both is asked for, with byte-for-byte the same output. Separately, when the page and its open data are written together, the year's folder is created twice, and it should be created once.

Today `row()` calls `putBothRows` when both `csv_` and `json_` are set. That function turns each field into UTF-8 once, for the CSV, and reuses those bytes for the JSON wherever `jsonStringFromCsv` or `jsonAmountFromCsv` allow. If only one format is wanted, or `putBothRows` gives up, `csvRow` and `jsonRow` run. Each of them first tries its own single-format fast writer, `putCsvRow` or `putJsonRow`. If that fails, it appends piece by piece, and then it calls `rowDone`. So the room sizes, the `;` and `", "` separators, the trick of copying field 1 from the code string, and the handling of excluded columns all exist twice, once in the joint writer and once in the single writers.

I'll fold all three into one `putRows` that takes `OpenDataBytes *` for each format, where null means that format is not written. The CSV room and the JSON room are each taken only when their pointer is present. The loop writes the CSV field when `c` is set and the JSON field when `d` is set. The JSON side uses the CSV bytes only when a CSV was written. Otherwise it falls back to `putAmount(d, item, j, '.')` or `putJsonString`. The room sizes stay the same as now: the CSV asks for `excludedCsv(item).size() + 3 * text + 3 * n`, and the JSON asks for the start, six bytes per code character plus 2, `kValues`, the excluded JSON, and `6 * text + 4 * n`. That makes the two single-format writers redundant.

The other option the code suggests is to keep `putCsvRow` and `putJsonRow` as they are and only share their helpers. I don't take it, because the joint writer would still repeat their loop. With nullable pointers, one loop covers all three cases.

`csvRow` and `jsonRow` become plain fallbacks and stop calling `rowDone`. `row()` calls `rowDone` once for each present stream, after either the fast path or the fallback. I need to check whether anything else calls `csvRow` or `jsonRow` and relies on them calling `rowDone` or trying the fast path first. If such a caller exists, it would have to call `putRows` itself and then `rowDone`.

Failure has to keep nothing. Rooms are claimed but `keep` only runs at the end, so an early `return false` leaves both streams untouched, and the fallbacks can append as if nothing had happened. That holds when the CSV amount fails, as it does now. It also has to hold in the JSON-only case, where the JSON amount is written with `putAmount` and can return null. When there is no CSV, `from` is null, but it is never read, because the CSV-derived JSON paths are guarded by `c`. Field 1 with no CSV still copies `codeString`, which is only built when JSON is on. That matches the order of checks, because `d` is set only in that case.

For the folder, `writePageAndOpenData` calls `makePageYearDir` itself and then reaches the `streamPageFile` overload that takes a row follower. That overload makes the folder again. I'll move the call into the overload without a follower, so that one still works for callers that only write a page. The follower overload will document that the folder must already exist. Every other caller of the follower overload needs a look, to make sure it creates the folder first.

Tests should pin down that the CSV-only, JSON-only and combined output are byte-identical to what the current code writes. They should cover rows whose amounts force the numeric fallback in each mode, so that nothing half-written leaks through. They should also cover fields that CSV quotes or that hold backslashes or line separators, the first row's opening bytes compared with later rows, and writing a page into a year folder that does not yet exist, both through the page-only overload and through `writePageAndOpenData`.